The import-run tests build their own synthetic sound log, a run of long overload records for 1 March 2016 a second apart, with a private byte-writing helper. Other tests are likely to need the same kind of large generated log, and copying that generator around invites drift. The tests should get that log from the shared test support instead. The test sources also break the project's formatting rules: long calls, string comparisons and query builders run past the line limit, and one include is out of order. They should be brought in line so the formatter leaves them untouched.

Today the import-run test file defines, in its anonymous namespace, a `put16` helper that appends a little-endian 16-bit value and a `makeLog(records)` function. That function reserves twelve bytes per record. It then writes a record-type byte of 1 for a long overload record, seconds, minutes, hours and a zero byte, a packed date for 1 March 2016, a value that cycles from 500, a byte `i % 3`, and an alternating 0xAA55/0x55AA word. The large-file test calls it with two million records to produce `ABCDE4242_160301.fls` alongside the small fixture copied from the test data folder.

That generator is general test data, not something specific to `ImportRun`. Keeping it private means any other test that wants a big sound log would copy the byte layout, and two copies of a hand-packed record format can easily drift apart. I'd rather it live once in the shared test support, probably in `testsupport.h` next to `writeFile` and `queryScalar`, under a name that says what kind of log it produces. Here that means calling `makeSoundLog(2000000)` and deleting the local `put16` and `makeLog`. The alternative of exposing `makeLog` from this file as a header-local function would keep the generic name and still tie the format to one test, so moving it is cleaner. I need to check that the shared version produces exactly the same bytes. The large-file test relies on the record count and date, so the record layout, the 1 March 2016 date and the one-second spacing have to carry over unchanged.

The other part is formatting. Several lines exceed the column limit the formatter now enforces: the overriding `ask` signature in `ThreadRecordingPrompts`, the one-line `count` helper, the `QCOMPARE` on the termination prompt text, and the `ImportRun` construction in `databaseThatCannotBeOpened`. I'm only rewrapping them, so behaviour stays identical. Neighbouring test and shell sources need the same treatment: wrapped `QStringLiteral` query builders and `QCOMPARE` calls, collapsed short function bodies, and the `windowtestsupport.h` include moved after `widgets/captiondatalabel.h` so includes sort alphabetically. Rewrapping the user-visible prompt strings must not change their text; the split literals still concatenate to the same messages.

There is one edge case to watch in the move. The reservation of `records * 12` bytes and the `i % 86400` wrap for the time of day should survive. Without the wrap, two million records would overflow the hour byte. Because the generator lives in shared code, it must not depend on anything from this test's fixture.

As for tests, the existing large-file import test is the real check. It should still finish and import the same number of records as before, which shows the shared generator matches the old one. Beyond that, the whole suite should build and pass unchanged, and running the formatter over these files should produce no further edits.